The command-line tool can list databases, run Access-syntax SELECTs and export a selection's data table. It gives no way to control where Access databases are imported for reading, and no way to trigger or inspect that import by itself. When a query returns odd results it is hard to tell whether the conversion to SQLite went wrong. I want the user to be able to choose the cache folder, with the user's cache as the default. I also want a command that imports a single .mdb or .accdb into SQLite, either into the cache or into a chosen output file that replaces any existing one, and reports the tables and row counts it read.

Today `run` parses the global options `--home`, `--separator` and `--decimal` into locals, collects the remaining arguments in `rest`, and errors out with exit code 2 if no command is left. It then builds an `AppContext` rooted at `home` and dispatches `databases`, `query` and `tabella`. Nothing in `run` decides how Access files are read or where their SQLite copies live. That is probably decided somewhere else with a fixed location, so the user cannot redirect it and cannot look at an import in isolation.

I add a `--cache` option parsed exactly like `--home`. It reuses the `value` helper, and a missing argument gives "Manca la cartella dopo --cache." with exit code 2. An empty `cacheFolder` means "use the default", and the help text documents that. Right after the no-command check, and before the `AppContext` is built, I call `installAccessReader(cacheFolder)`, so every command, including `query` and `tabella`, reads Access files through the same reader and cache. The new `importa` command is then dispatched before the context exists. It only needs a file path and optional `--out`, not the configured home, so constructing the context would be wasted work and could fail for no reason. `runImport` gets the remaining arguments, the cache folder and the out/err buffers, and it owns its own parsing of `--out`. Both `installAccessReader` and `runImport` still have to be written. How the default cache location is resolved and how an existing `--out` file is replaced need a look there.

For tests, I check that `--cache` without a value returns 2 with the right message. I check that `importa` runs without a valid home. I check that `importa` with `--out` overwrites an existing SQLite file and prints the table names and row counts. I check that `query` on an .mdb still works when `--cache` points to a temporary folder and that the cache file ends up in that folder.